The simulated transmitter's sensor is always perfect apart from an offset, so a two-point sensor trim (lower trim with command 131, upper trim with command 130) can only ever fix a zero shift. That gives no way to check that a host's trim procedure corrects a real span (gain) error. The simulator also cannot report its burst configuration through command 105. I want a sensor that can be set to read high or low by a given percentage. Trimming at the lower and upper range values, in either order, should make the PV exact over the whole scale. The burst mode and burst command set by 108 and 109 should read back through 105.

Today the transmitter's state carries a process pressure, a wobble switch and a trim offset. The existing calibration test shows that a lower trim point can be written with command 131 and read back through command 128. A single offset cannot model a sensor whose reading scales wrongly with pressure. So I am giving the state a sensor error in percent. The raw reading becomes process × (1 + error/100) plus the offset. Two trims then have to turn that into a straight-line correction, a gain and an offset, rather than just another shift.

The tempting approach is to have each trim adjust the offset alone, or have the upper trim set a gain relative to zero. Either way the second trim would disturb the first, and the result would depend on order. Instead I will keep the raw reading and the target value at each trim point, and solve for the line through both points once both exist. With only one point, the correction stays a pure shift. That makes the order irrelevant. It also makes the correction valid outside the range, since it is a line and not a clamp. Trims are sent in the range unit, code 12 for kPa, and the range is set first with command 35 to 20..180 kPa.

The test sets wobble off and applies the error and offset. It first checks that the raw PV at 120 kPa equals 120 × (1 + e/100) + offset. That pins down the model. The cases are +5 % with no offset and lower trim first, −3 % with a +1.5 kPa offset and lower trim first, and +8 % with −2 kPa and upper trim first. Each trim must answer with response code 0. Afterwards the PV in the range unit must equal the applied pressure exactly at −50, 20, 75, 180 and 195 kPa. That is exact float equality, so the correction needs to be computed in double and land cleanly once converted. The out-of-range points prove that the correction is a line.

For burst, a read-back row writes burst command 3 with command 108 and burst mode on with command 109. Command 105 must then show byte 0 as 1 and byte 1 as 3. The responder needs command 105 handled, and its echo positions probably need bytes 0 and 1 so fault bending leaves them alone. The command line will need a way to set the sensor error. That parser and the responder's line of transmitters, including multidrop, are being reworked alongside this.